The configuration program's windows are blank shells at present. Each form is created as a bare window with only a caption and a client size, and it has no controls, no font and no handlers. The application window does not act as a real task-bar owner. The main configuration, redirection and parameter-information forms need real controls, laid out and wired to their behaviour. Minimising and restoring from the task bar should work the way users expect. Keyboard navigation between controls should work.

Today Application registers one bare class per form through a shared FormProcedure. It creates each form as an unowned overlapped window centred on the screen, returns only the HWND, and marks the first form with GWLP_USERDATA so that its WM_DESTROY posts the quit message. The application window is a zero-size WS_POPUP that does nothing. Nothing builds controls, there is no font, and the message loop can't do dialog-style keyboard navigation. So the forms are empty, and the task-bar button does not behave like one.

I want Application to own the forms as Win32Form objects built from a FormSpec. It keeps them in a vector of unique_ptr so that references stay stable, and Form(className) looks one up by class. The main form is owned by the application window, and the later forms are owned by the main form. That way, minimising through the task bar hides the whole set, and SC_RESTORE hands focus back through GetLastActivePopup. The application window gets a caption, a system menu and a minimise box, which it needs to carry the button. The Tahoma 8 fonts are created once, scaled to the screen DPI, and shared through Font(bold). DispatchOne splits out a single loop step, keyboard navigation included, so that the command-line path and tests can pump messages. Win32Form now handles the quit on main-form close, and the caller code binds the form logic. Tests should pin down that closing the main form ends the loop with the right exit code, and that tab and arrow navigation stays within radio groups.